A São Paulo rural producer's state registration is the letter "P" followed by twelve digits, for example "P-01100424.3/002". Today the inscrição estadual validation strips it to digits only. The validation library therefore never sees the producer form and judges the number under some other rule. These registrations must be accepted when their check digit is right and refused when it is wrong or a digit is missing. The "P" form applies only to SP, and a lower-case "p" should count too.

Valida_InscricaoEstadual trims the input. Unless it is an allowed "ISENTO", it runs the text through Filtra_Numeros and hands the result and the UF to the library. For a rural producer that filtering drops the "P", so the library gets a bare twelve-digit string. It checks that string as a different kind of registration. The letter is the only thing that tells the two forms apart, so the fix is to keep it. The library already knows the producer form, so I won't write my own digit check.

I could keep letters for every state, but that risks changing results for states whose registrations never carry one. So I add one narrow condition: the UF, trimmed and upper-cased, is SP; the typed text starts with "P" in either case; and the filtered digits are not empty. Then I prepend "P" to the filtered value. The empty-digits guard matters, because a lone "P" should still get the normal invalid message and not reach the library as "P". "ISENTO" begins with "I", so the exemption path is untouched. For any other UF the "P" is stripped as before, and the library should reject the result.

The test should cover the valid case and its lower-case variant, each with an empty status. A wrong check digit and a registration one digit short should both give "Inscrição inválida para o estado: SP". The same valid number under MG should give the MG message. It should also check the library log, to prove the call was made as ("P011004243002", "SP") and returned 0. While I am in the per-state check-digit test, I'll add DF and AL samples to its table so that every UF in kTodasUFs is covered.